Some lines in this file are longer than the project's formatting column. The fprintf call in parsed_version and the ShellIcon initializer in build_app_context are examples. Other sources have the same problem. Rewrap them to fit the configured width so the formatter check passes cleanly. Behaviour must stay the same.

Two statements in this file run past the column limit. The first is the fprintf diagnostic in parsed_version, which reports an unparseable program version before aborting. The second is the ShellIcon aggregate assigned to default_window_icon in build_app_context. The formatter probably reflows both. Other files have the same overflow in lambdas, asserts, long conditions and callback signatures, and one GTK source has its glib and gdk includes out of alphabetical order. So I am treating this as a project-wide format pass, not a one-off fix.

I take the formatter's own breaks and do not hand-pick wrap points, so a later run leaves the code alone. The arguments, format string, abort path and icon bytes stay identical, and only whitespace and line breaks move. No unit test covers layout. The real check is that the formatter reports nothing and that the existing version and asset tests still pass unchanged.